Loading a specification file first splits the whole file into a list of lines and then decodes that list, which is wasteful for large files. I want the file's bytes decoded and loaded as plain text directly, with the results and error messages users see today left unchanged.

Today LoadFromFile reads the file's bytes, splits them into a TStringList with SetText, and passes the list to SpecFile::Decode. LoadSpecification then cuts sections out of that list and loads each table from a list of lines. Every stage builds another line list. The rest of the project is moving to text. LoadSpecification now takes a std::string_view, its sections are string_views fed to LoadFromText, and Decode accepts a view. So LoadFromFile should decode the raw bytes into an AnsiString and pass that text on. I could keep the TStringList and call Text() on it, but that only splits the bytes in order to join them again.

The decoded AnsiString has to outlive the LoadSpecification call, because the section views point into it. Holding it in a local outside the read block covers that. The "is not a specification file" and read-error paths stay as they are. A test should load files with CRLF, LF and bare CR endings, plus a file with no WHERE section, and expect the same tables and errors as before.